Loading a sequence file costs the same fixed amount of memory and setup work however small the file is. Every load sets aside a full-size read buffer and fills it with zeros. The parser also reserves its pending-output storage up front. Most sequence files are tiny, and some code paths load many of them, so this overhead dominates. Small files should load with memory and setup roughly in proportion to their size. Large files should load as they do now, and parse results and error reporting should not change.

Today `LoadSequenceFile` opens the path through `OpenRegularFile`, which already calls `fstat` to reject anything that isn't a regular file, then discards that status. It then builds a `std::vector<char>` of `readBlockSize` bytes, which zero-fills the whole block, and reads into it until `read` returns 0 or `Feed` returns false. Separately, `SequenceParser`'s constructor reserves `pendingCapacity` entries in both `pendingSteps` and `pendingClasses` before anything has been parsed. For a file of a few bytes, nearly all the work is this fixed allocation and zeroing.

The file size is already known from the `fstat` in `OpenRegularFile`, so I'll have it hand `st_size` back through an out parameter instead of calling stat a second time. The block then becomes `min(readBlockSize, fileSize + 1)`. The extra byte means a block that exactly fits the file is not completely filled on the first read, and it keeps an empty file from getting a zero-length buffer. The loop still stops at end of file only on a zero read, so a file that grows after `fstat` is read to the end correctly, just in smaller chunks. I'll switch the buffer to a `std::unique_ptr<char[]>` created with plain `new char[]`. That skips the zeroing the vector does, which is pointless because every byte passed to `Feed` has just been written by `read`. For the parser I'll drop the reservation and let the pending vectors grow as needed. I still need to check that the flush logic in `Emit` and `Finish` compares against `pendingCapacity` rather than relying on `capacity()`. Otherwise removing the reserve changes when flushes happen.

Tests should check that the parse results are the same for an empty file, a one-byte file, a file exactly `readBlockSize` long, and one larger than `readBlockSize`. They should also check that an early stop from `Feed` and a read error are still reported as they are now.